A very large top-level list or block quote is held whole until its last line, and only then are its children finished and turned into spans. With thousands of items the whole tree stays in memory for the block's lifetime, so memory and latency grow with the block. The children of such a block should be finished as soon as no later line can change them. The spans, edit regions and diagnostics must come out exactly as they do when the whole block is finished at once, in every span mode, including tight lists whose item paragraphs join.

Today `draft_spans` walks the drafts depth first. It pushes one span per draft and then visits the draft's child lists. A list's or quote's children are all present in its `items` or `children` when this runs, because the builder finishes nothing until the top-level block closes. `collect_edit_regions` likewise always starts from the root node 0 with an empty prefix and walks the whole tree. Once the builder starts finishing a top-level block's closed children in batches, both of these break. The finished children's spans already exist and no longer sit among the draft's children, and the edit regions of a batch have to be collected from a subtree that lies below the container rather than from the root.

For spans, the builder keeps the early spans on the draft in a `StreamedSpans` held by `draft::List` or `draft::BlockQuote`. Those spans come before the remaining children. So right after pushing the list's or quote's own span, I splice the streamed spans in, before the child lists are pushed onto the stack, and that keeps the order right. The streamed spans were made one level below the list, relative to depth zero, so I add `level_depth` to each. I could rebuild drafts from them, but that would defeat the point of streaming. Plain spans are cheap to append.

The subtle part is tightness. A list's looseness is known only at the end. In a tight list, a paragraph that follows a paragraph of the same item is joined into that earlier one, the same way the drafts are joined. The builder records those positions in `joins`, so when `tight` holds I extend the previous span's `end` and drop the joined span. A quote never joins, so I pass false for it. `joins` is assumed sorted, and I step through it alongside the index. There is also a fast path. When `spans` holds only the block's own span, which is the common case of a listing made of this block alone, I put that span in slot 0, which is reserved for it, swap the vectors, and compact in place. Otherwise I reserve space and push. Afterwards I reset the held pointer so the spans are not appended twice.

`collect_edit_regions` gains a `parent` and an `outer` prefix, so that a batch's regions can start below the container and carry the prefix its lines get from the containers above. Only the prefix has a default, so the whole-tree call must now pass the root, node 0, as `parent`. The header change, `span_count` counting streamed spans, and the builder's late records go with this.

The tests should compare each large source against the same content wrapped one level down in a div, where nothing is streamed, in every mode. The cases should cover tight and loose nested lists, images whose definitions come late, ordered-list rules in quotes, and tables whose header is the last line of a paragraph.